When a door is open, its doorway is painted solid dark. Anything standing in the doorway or beyond it (a foe, a prop, the floor past the threshold) is hidden by a black block. The open doorway should be see-through so those things show between the jambs, with the folded leaf still drawn against the jamb.

Today drawDoor builds the arch-shaped doorway path. When open is true, it fills that path with Palette::ink, then draws the leaf as a peat rectangle at 8,26 that is 5 wide and 50 tall. The ink fill is opaque, so the door sprite covers whatever the renderer draws behind it in that cell. That is the cause. The fix is to erase the doorway rather than paint it dark: fill the same path with CAIRO_OPERATOR_CLEAR so those pixels become transparent. Switching to a low-alpha ink fill would still leave a dark film, and clearing removes any arch stonework already drawn under the opening as well.

The operator has to go back to OVER before the leaf is filled. Otherwise the leaf and everything after it would also clear. The shut branch is unaffected, and the header comment needs rewording. A test should check that a pixel inside the open doorway has zero alpha, that a leaf pixel stays opaque peat, and that the shut door is unchanged.